When a teacher saves a photo moment, the whole encoded JPEG sits in memory and is copied again when it is uploaded. The moment and the teacher's list that names it (the untagged list or each tagged student's moments) also reach the disk through separate saves. A crash or kill part way through can leave a moment whose photo is missing or incomplete, or a list that names a moment the store does not hold. I want photo moments saved so that they survive a kill intact, and the save reported as done only once everything has reached the disk.

Today `updateMomentInfo` encodes a newly captured photo in one go with `JPEGRepresentation(photoQuality)` into an `NS::Data`. It drops the photo if the data is empty and later wraps it with `Cloud::File::fileWithData`. `saveMomentAndUpdateStudents` then calls `moment->save()`. After that it calls `addUntaggedMoment` on the current user or `addMoment` on each student, and returns true as soon as those calls are made. Nothing ties the moment's save to the list's save, and each probably syncs on its own. The photo bytes exist whole in memory before the upload writes them out again.

The cloud layer now offers a file writer that stores bytes piece by piece while they are produced, and a save group that syncs once for all the saves made inside it. I want the encoder to hand its pieces straight to `Cloud::File::writerWithName("")` through a callback-taking `JPEGRepresentation`, and use `finish()` as the moment's `momentData`. The save then finds the file already written and does not need a second copy. I still read the file's bytes back to keep the old "Error encoding photo" check for a failed or empty encoding. If the encoder reports failure, or `finish()` gives nothing, the photo is reset and no media is set, as before. A stored moment whose `imageFile` is its own `image()` keeps its media untouched.

In `saveMomentAndUpdateStudents` I open a `Cloud::SaveGroup` before the moment's save. I keep the untagged and tagged branches inside it. I return true only after `group.close()` succeeds and otherwise print "ERROR SAVING" and return false. Folding the early untagged return into an if/else means both paths reach the close. I still need to check what an unclosed group does when `moment->save()` fails and the function returns early.

Tests should fork a child that writes a photo in pieces and saves the moment, its pin and the teacher's list in a group. The child is SIGKILLed either before the close or after it acknowledges. After reopening, every stored moment's file should read back whole, the list should name only stored moments, and every acknowledged moment should be listed. A separate file test should pin down that a piece-written file is the one the save stores: one file in the store, with its name, 0600 mode and readable bytes after reopening.